The test harness treats any send note it does not recognise as a bug. The program now also reports a port that closes mid-send, and a command that gets no answer, with new log notes. The harness should accept these as legitimate outcomes rather than flag them.

Today the harness looks at each piece that starts with "\r\n". It accepts exactly two notes: "SMS Msg send OK!" and "SMS Msg send: no answer from the modem!". A note starting with "SMS Msg send FAILED: " is checked against the lines the harness has seen. Presumably this is to confirm the failure echoes something the modem really said. The new notes quote no modem line. These are the two port-closed messages and "no answer to AT+C…". They would fall through and probably be reported as invented failures.

I'll turn the two comparisons into a loop over a small list of exact notes and add the two port-closed texts to it. The no-answer failure names whichever command went unanswered, probably AT+CSCS, AT+CMGS or similar. For that one I'll match on the prefix "SMS Msg send FAILED: no answer to AT+C" instead of listing every command. That check has to run before the generic failed-line check, which would otherwise claim it. A test should still flag a note outside this set, and a FAILED line that echoes no seen line.